Creating a road from the roads dialog cannot be exercised in tests today, because the create action always opens a modal save-file dialog for the ".pm" path. Tests, or subclasses, need a way to supply the chosen path without a real file dialog. Also, when the chosen path comes back empty, the code goes on and tries to create a road with an empty path. It should instead tell the user that no road file was given.

Right now OnCreate builds a wxFileDialog inline, returns if the user does not confirm, and converts GetPath() to UTF-8. It rejects the path only when its length is at least VELMO_PATH_SIZE. Otherwise it calls wks_create_road if g_workspace is set, and when there is no workspace or the call fails it reports the error, calls FillRoads and returns. Because the dialog is built inside the handler, nothing can stand in for the user. I will move the file prompt into a protected virtual ChooseNewRoadFile(wxString *path) that returns false on cancel and fills the path on success. A test subclass can then override it and hand back any string, including an empty one. I prefer a virtual hook to passing the path in as a parameter, because OnCreate is an event handler with a fixed signature.

With an override in place, an empty path is easy to produce, and the empty string from the fallback when utf8.data() is null is already a case to handle. So I will check path[0] == '\0' next to the length check and show "No road file was given." instead of the too-long message. The failure message will format the chosen string. The class declaration needs the new protected method. Tests should pin down four things: a cancel returns without a message, an empty path gives the new error, an over-long path gives the old error, and a valid path reaches wks_create_road.